The fixed-point colour conversions (CMYK to RGB in both forms, HSL to pixel and to RGB, HSV to RGB) work in 32-bit arithmetic. Colour records also arrive from outside, such as palette files and curves, and may hold any value. Wild values can overflow intermediate products, which is undefined behaviour. Every possible record should give a defined result. Results for valid records must not change by even one unit. The tests today only check results within a tolerance, so a slip between truncation and rounding would pass unnoticed. They should pin exact results.

Today `HslM` computes m2 as `l + s - FixMul(l, s)` or `FixMul(l, s + kFixOne)` in int32. `HslChannel` then takes `FixMul(m2 - m1, t) / 60`, holds the value in an int32 and only widens it for the final `* 255 >> 16`. `CMYKToRGB` forms `kFix255 - cmyk.black` and `kFix255 - components[i]` in int32 before `FixDiv` and `FixMul`. `CMYKToRGB2` does `FixMul(components[i] / 255, kFix255 - k) + k`. For components inside 0..255.0 none of this overflows. But a record whose black is INT32_MIN, or whose lightness and saturation are near INT32_MAX, makes these subtractions and products leave the int32 range. Palette files and curves can carry exactly such values.

I don't want to clamp the inputs into range first. That would quietly redefine what an odd record means. It would also add branches to functions that are otherwise straight arithmetic. Instead I carry the intermediates in 64 bits with a `FixMul64` that is `(a * b) >> 16` on int64. Whenever the true product fits in int32 this gives the same value as `FixMul`, so valid records produce identical bytes. `HslM` and `HslChannel` take and return int64 m1 and m2, and the callers in `HSLToPixel` and `HSLToRGB2` declare them as int64. In `CMYKToRGB`, `FixDiv` still takes int32, so I saturate `int64_t{kFix255} - cmyk.black` into int32 before dividing. The per-channel product is then done in 64 bits. The existing `v > kFix255` cap keeps the top end. `CMYKToRGB2` gets the same widening for its complement.

I still have to check the magnitudes, because widening only helps if int64 is wide enough. l and s pass through `HslFirstForm::Down` and `HslSecondForm::Down` first, and that probably shrinks them. I need to confirm how far, so that `FixMul64(m2 - m1, t)` with t up to 360.0 cannot exceed int64. The hue itself is already normalised through the 64-bit `NormaliseHueFirst` and `NormaliseHueSecond`. `HSVToRGB` also needs a look to make sure its arithmetic holds for extreme hue, saturation and value.

The edge cases worth naming are these. Black at INT32_MIN means "more than no black", and that should still come out as white, which the saturation plus the upper cap gives. A hue above 360.0 and a negative hue go through normalisation. Lightness at or below 0.5 takes the other branch of m2. The alpha byte of the pixel written by `HSLToPixel` must be kept.

For the tests, the tolerance checks are too loose to protect this refactor. I'll work out exact expected values by hand from the formulas, using truncating divisions, `FixDiv` rounding and `FixMul` flooring, for colours away from the corners. For `PixelToHSL` the test pins exact hue, lightness and saturation, plus the bytes that come back through `HSLToPixel` with alpha 0x44 held. For `HSLToPixel` it covers a hue in the rising edge of green, a case with l ≤ 0.5, and a hue above 360.0. `HSVToRGB` gets two fractional hues, a large hue and a negative hue. `CMYKToRGB` gets two mixed records.

A second test loops over pairs of INT32_MIN, -1, 0x7FFFFFFF and 0x1000000. It feeds them through `CMYKToRGB`, `CMYKToRGB2`, `HSVToRGB`, `HSLToRGB2` and `HSLToPixel`. This is mainly useful under an undefined-behaviour sanitizer. It ends with the explicit white result for black at INT32_MIN.